Several GUI test suites each carry their own private copy of two helpers. One types a list of values into the input field, pressing Enter after each. The other finds the system table window by searching the main window's children. The copies are identical in behaviour and drift apart only in their comments. Every new test class copies them again, and a change to how values are typed or how the table is reached must be made in each place. The tests should use one shared way to type values and to reach the table, taken from the window under test.

Today the system table test class, the forgiving-entry test class and the found-and-heard test class each define `TypeAll` and `Table()`. `TypeAll` sets `w->meInput` to each value and sends Key_Return to `w->windowHandle()`. `Table()` returns `w->findChild<tebrisol::SystemTableWindow*>()`. The bodies are the same in all three, so this is plain duplication. The `findChild` lookup also hides the fact that the table belongs to the main window. If the window ever holds a second `SystemTableWindow`, or creates the table lazily, the lookup silently returns something unexpected or null.

Since every suite already holds `w`, the window under test, I want both helpers reachable through it: `w->TypeAll(...)` and `w->Table()`. That puts the typing loop and the table accessor in one place, and each suite drops its private copies. The alternative the code suggests is a shared test base class or a header of free functions. That would still need to pass `w` around, and it would still reach the table through `findChild`. A direct accessor on the window, or on the test wrapper type of `w`, probably says what the tests mean. I still need to check what type `w` is and where the accessor best lives. The window, or its test subclass, then has to gain `TypeAll` and `Table()` with the same behaviour as the removed helpers: setText, then Key_Return on the window handle, once per value.

In this file, the private `TypeAll` and `Table()` go. `View()` becomes `w->Table()->View()`, `Cell` and `EditCell` reach the model through `w->Table()`, and `ShowTable` reaches the window through it. Every test body swaps its calls the same way. The assertions stay the same. They include the row counts of 4, 3 and 1, the current-index checks, the clipboard texts and the Esc visibility checks, so they cover the move. A couple of long `TypeAll` argument lists get rewrapped because the `w->` prefix pushes them past the line width.

A few edge cases need care. In `wholeGridAfterASolve` and `exactAnswerFollowsACorrection`, `w->Table()->Exact()->UseWorker` is called before or right after the table is toggled. So `Table()` must return the table even when it has never been shown, as `findChild` did. Otherwise those calls dereference null. In `escInTheTableCancelsABatch`, `w->Table()` is called from a single-shot timer during `FeedBatch`, so the accessor must not do anything re-entrant there. The accessibility test uses `w->Table()->Table()` for the inner view, so the window type's own `Table()` member keeps its meaning.

The other two suites change in the same way, and any other test file that copies these helpers should probably be moved too. I should search the test tree for remaining `findChild<tebrisol::SystemTableWindow*>` calls and for local `TypeAll` definitions.

No new test is needed for this. The existing suites pin the behaviour, and passing unchanged shows that the shared `TypeAll` types and commits exactly as before. It also shows that `Table()` returns the same window the dialogue updates. One thing a check could add is that `w->Table()` is non-null before the first toggle, since `tableShowsWithoutTakingTheKeyboard` already asserts it starts hidden. That relies on the object existing, and it should keep working.